The clock header only gives the time of day as single-precision seconds since midnight, the old Timer. Code that needs today's date together with the time of day, the old Now, reads the system clock directly. Tests therefore cannot fix "now". We want a local date-and-time read in one go that tests can replace, the way they already replace the time of day.

Today the header offers the float time of day plus ScopedClock. ScopedClock keeps the previous std::function<float()> and puts it back when it is destroyed. The menu code is gaining a fraction-of-year direction and now pulls in platform/Clock.h. It probably needs the current date and time as a default, and that value needs to be replaceable in tests. I can't build it from the float timer plus a separate date read. Two readings can fall on either side of midnight, and the float loses precision. So I'll add currentMoment(), which returns a QDateTime from a single reading.

For the test hook I'll add ScopedMoment, a second guard that mirrors ScopedClock. It is non-copyable, and it keeps the previous std::function<QDateTime()> so that nested scopes restore properly. Widening ScopedClock itself would force every existing test to supply both clocks. The source file still needs the default implementation, which should return local time, and the guard bodies. Tests should check that a ScopedMoment override is visible to currentMoment(), that nesting restores the outer clock, and that the system clock comes back once the last guard ends.